Several sources in the config-check area no longer match the project's formatting rules. In this test and its neighbours, many lines run past the current line width: long expected-message strings, QVERIFY2 and QCOMPARE calls, a table row, and declarations in the checker and its header. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter as it is set up now. Behaviour, and the exact text of every expected message, must stay the same.

The test builds its expected output from adjacent C++ string literals, which the compiler joins into one string. Many of those pieces, and several statements, are wider than the formatter now allows. Examples are the "no file" row with its "Missing value after '--check'" text, the QVERIFY2 that prints the exit code and stderr, and the QCOMPARE on the entry count of the docs folder. The same holds in the other files: the PrintTo helper and the long EXPECT_EQ in the gtest file, the CheckConfigurationFile declaration, the Checker constructor, LineIndex's Of, and the kGroupKeys table. Code and strings are correct. Only the layout is out of step, probably because the configured line width shrank and these files were never reformatted afterwards.

The fix is to run the project's formatter over each affected file and keep its output. I will not rewrap anything by hand. A hand rewrap would drift from what the formatter produces, and the next automatic pass would undo it.

The one place that needs care is the expected-message literals. Where a literal piece is too long, the formatter splits it into two adjacent literals. That leaves short fragments such as "the " or "plugin " or "file" on their own lines. I could re-flow those sentences by hand into fuller pieces, and it would read better. But that means editing the text of expected messages, which is exactly where a stray or lost space would quietly change what the test compares. I would rather accept the awkward fragments than touch the words.

What I do have to check is that every split keeps its trailing space on the first half. For example, "not " followed by "found: " must still produce "not found: ". Then each joined message stays byte-for-byte what the checker prints. This matters most for lines like the line-18 entry about RTF also being in [DOC|RTF], where the break falls mid-sentence.

Elsewhere the changes are purely structural:
- Call arguments move to a continuation line.
- The expected vector in the gtest file gets re-indented under a broken EXPECT_EQ.
- The FindingKind comments realign one column.
- kGroupKeys becomes one key per line, because the formatter will not bin-pack that initializer any more.
- The upper_bound subtraction in Of breaks after the minus sign.

None of this changes tokens, so the checker's findings, their order, and the read-only checks at the end of the CLI test all stay as they are.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the guard:
- The CLI rows must still compare the same stdout lines and stderr prefixes.
- The gtest FindsEachMistakeOnItsLine case must still match the listfilter.ini messages.
- The after-run checks must still see two files in docs and empty run, state, cfg and home folders.

If any of these fail after reformatting, a literal split dropped or moved a space. Finally, a formatter dry run over the touched files should report no differences.